The comments on the audio mixer's threading and on reserveFrames claim that mixing on the device's thread allocates nothing apart from stream decoding. That is not the whole truth: the mixing buffer can still grow there when the device asks for more frames than were reserved. Whoever relies on these comments for real-time or threading decisions is misled. The documentation should say when that thread allocates, which thread may call what, and what the up-front reservation actually guarantees.

The class comment says mixing samples allocates nothing on the device's thread and points to reserveFrames. The comment on reserveFrames says it only makes room before the device starts, so the first call does not grow the buffer. That promise is stronger than what the reservation can give. As I read it, mixS16 sizes its mixing buffer through reserveFrames on every call. It does this on the device's thread and outside the mutex. So any call larger than the reserved size allocates there. The reservation made with the device's buffer size only covers calls up to that size. I want to confirm this in the source before rewording anything. Because the growth happens without the mutex, the real rule is that only one thread at a time may call reserveFrames or mixS16, and that rule belongs in the header.

This is a documentation fix only, so the class comment and the reserveFrames comment need rewording and nothing else. I am not adding locking or a hard cap. A cap would have to decide what to do with oversized requests, and that is a separate change. I also still need to check that the audio output really calls reserveFrames before the device starts. A test could pin this down: after reserving N frames, calls of up to N frames leave the buffer size unchanged, and a larger call still mixes correctly.